A review finding cannot offer to confirm a fact on the donee worksheet as its fix. Today fixes only set an answer, set an override or add an attachment. Line 10 and the line 2 exclusions are now counted person by person on that worksheet, so Fix All, and a spouse's return built with its proposals confirmed, must be able to confirm worksheet facts in the same way as other fixes.

Fix now describes three kinds of settlement: the new text of one answer at page, copy and line, that text set as an override when `override` is true, or an `attachment` added, where page, copy and line say where it will stand. The review used to settle line 10 and Schedule A Part 4 line 2 by setting them as overrides. Those checks, "donee-count-persons", "donee-count-overridden" and "exclusions-over-persons", are going away, and the donee worksheet now holds the counts. The spouse return calls FixReturn with "donee-fact-unconfirmed", so a finding has to carry a confirmation of a worksheet fact. A Fix that only holds text cannot express that.

I add an optional DoneeConfirmation to Fix, as `attachment` is added, and include calc/Donees.h for the type. When it is set, `value` holds the line the worksheet keeps for the fact. The defaulted operator== compares the new member too, so DoneeConfirmation needs equality, which I still have to check. Whatever applies fixes must call ConfirmDoneeFact, and DoneeFactConfirmed can probably tell whether one is already applied. A test should check that FixReturn on a spouse return leaves each proposal confirmed.